The trend code hard-codes the same protocol numbers and user-facing texts in many files. The trend block number 98, the "current page" marker 200, and Ukrainian messages such as "Файл заблоковано!!!" are each written out by hand in several places. Each should be defined once and shared, so the places that use them cannot drift apart and the meaning is clear where they are read.

The GRF file code keeps its own TrendBlock = 98. When it saves, it compares Graf_Page with a bare 200 to decide whether to write Graf_CurrentPage or Graf_Page. saveFailedMessage returns an inline "Файл заблоковано!!!" literal. The trend chart and the export code repeat the same 98 and 200, the fetch tool repeats the 200, and the fetch tool also repeats "Помилка передачі!!!". Nothing ties these copies together, and a bare 200 doesn't tell the reader it means "current page, not an archive page".

I'll point the code at shared headers for block numbers, archive page markers and messages, and keep the local TrendBlock constant as an alias so the code that uses it stays the same. The values must not change: the block is still 98 and the marker is still 200, so GRF files come out byte-identical. A test should save a station with Graf_Page at the current-page marker and one with an archive page, then check the second line of the file. It should also check that saveFailedMessage still returns the same text.